Sending MIDI from the audio thread can stall: every send makes a system call to wake the output thread, and when the short-message queue is full the message goes through a locked, allocating path. Sends should stay cheap and non-blocking. Messages dropped under overload should be countable.

Today `enqueue` pushes short messages onto the lock-free `shortMessages` queue. If the push fails, it falls through to the `longMessagesLock` path, which probably grows a vector. Every `sendBlock` and `sendOne` also calls `wake.signal()`. The existing fallback looks like the easy answer to a full queue, but it takes a lock and may allocate on the caller's thread, often the audio thread. A full queue already means the device is far behind, so I drop the message and count it in an atomic. A public getter exposes that count. Empty messages now return before an order number is taken.

To avoid the system call, I signal only when the sender has flagged itself idle. This opens a race: a message can arrive between the sender's last pop and its sleep. So the sender sets the idle flag, pops once more, and only then waits. Because busy senders are no longer signalled, a sender with pending work must poll every 1 ms instead of sleeping until the next due time. The inner pop loop should also check `threadShouldExit` so a flood cannot delay shutdown.

Tests should check three things: overfilling the queue raises the dropped count without blocking; a message sent just as the sender goes idle is still delivered promptly; and timed messages still arrive in order.